The challenge screen builds the paths of its icon, name and description pictures from hand-written format strings, including a hard-coded offset of 181 for the icon numbers. The picture generator and the data tests repeat those same patterns separately, so the game, the generator and the tests can drift apart without anyone noticing. Each challenge picture should be named in one shared description of the data set that all of them use. Adding a challenge without its three pictures should fail the build, not the player's screen.

Today LoadChallengeScreen loops over ChallengeCount and, for each k, passes a printf pattern to a local LoadFormatted helper. That helper fills a 64-byte buffer and calls KitLoadImage. The icon pattern adds 181 to k, while the name and script patterns use k directly. The picture generator writes the same three names with its own string concatenation and loops to a literal 10, and the data-set tests keep their own list of expected names. Nothing ties these copies together. A renamed folder or a changed offset in one of them would only show up as a missing picture at run time.

I am moving the three challenge picture sets into the data manifest as numbered sets. Data::ChallengeIcons, ChallengeNames and ChallengeScripts each carry a count and a PathAt. The screen then loads by index through LoadPictureAt from game/DataPictures. That lets me drop LoadFormatted and the cstdio include. The generator should take its paths and loop bound from the same sets, so the files it writes are, by construction, the files the screen asks for. I prefer this over sharing a few string constants, because the offset and the count belong to the set itself. I also add a static_assert that all three counts equal ChallengeCount, so growing the challenge list without adding its pictures stops the build.

The progress file scan stays the same, and so does the SpecialPictureChallenge handling. LoadPictureAt and the NumberedFiles layout still need a check that PathAt(k) gives exactly the old names, icon181 onwards and Name0 and Script0 onwards. A test should confirm that the game's walk loads exactly the manifest's files and that make-data writes those files and no others.